When a collection file cannot be opened, the program always says the file is missing, even when it exists and is only held by another program or access is denied. The collection-editing code is also about to re-read the file under a lock, change it and write it back, so it needs silent read and write forms that report the outcome to the caller. Those reads must tell a missing file, which may be created afresh, from an unreadable one, which must never be written over. Saved files should also reach the disk before they replace the old one.

Today `CDb::Load` and `CDb::Save` each mix the file work with talking to the user. Load calls a local `ReadWholeFile` that returns only a bool. On any failure it shows `kMsgFileMissing` with the path, whether the file is absent, locked without sharing, denied, or failed mid-read. Save builds the bytes and calls a local `WriteReplacing` that writes a `.tmp` beside the path and renames it over the target. That rename does not flush first. If the write fails, or an exception reaches the catch, Save falls through to the `kMsgCannotSave` box.

Two problems follow. The message is wrong for files that exist but cannot be read, so the user is told the file is gone when it is not. The other problem matters more. A caller that holds a collection lock and edits the file in place cannot use these entry points, because they pop message boxes in the middle of the operation. A bool also cannot say whether the file was missing or unreadable. If an edit treats "couldn't read" as "empty collection" and writes back, it wipes out whatever the locked file held.

So I split each entry point in two. `Read` and `Write` do the work silently. Read returns one of three outcomes: read, missing or unreadable. The user-facing `Load` and `Save` become thin wrappers that call them and then report. I keep the public Load and Save contracts: each still returns 1 or 0, so existing callers need nothing new. The file routines move into a shared header rather than staying file-local, since the edit code needs the same read and replace logic. There, the read looks at `GetLastError`: only file-not-found and path-not-found count as missing, and everything else counts as unreadable. The write now calls `FlushFileBuffers` before the rename. I considered leaving the message inside Read and adding a quiet flag, but a separate silent method keeps the lock-holding caller free of UI and reads more plainly.

Edge cases need care. In Read, an exception such as `std::bad_alloc` must map to unreadable, not missing, so that no caller writes over a file it failed to take in. An empty path returns missing, and Load shows nothing for a NULL or empty path, as it stayed silent before. Save now checks for a NULL or empty path before touching anything. In that case it clears `m_filePath` and returns 0 without a message, which also keeps a NULL from being assigned into the CString. Write's catch returns 0, so Save still shows the cannot-save box there. The shared `WriteReplacing` refuses paths longer than `MAX_PATH`, because it builds the temporary name in a fixed buffer. Such a save now fails with the cannot-save message.

Other pieces have to line up. The header gains the outcome enum and the two new method declarations. `ShowOpenFailure` takes the outcome and picks between `kMsgFileMissing` and a new message id, 110, for an unreadable file. That text still needs checking in the message resources, since an absent id would show an empty string. The collection edit code then uses Read and Write under its lock. It stops on unreadable and carries on from an empty list only when the file is missing.

A test should create a valid collection and check that Read returns `kFileRead`. A nonexistent path should give `kFileMissing`. The same file opened exclusively by another handle should give `kFileUnreadable`. An edit against the locked file should leave it byte-for-byte unchanged. A test should also confirm that Write shows no dialog, and that Load picks the matching message for each failure.